Date cells have no drop-down calendar today. A combo-box cell shows a button and opens a list, but a date cell has to be typed by hand in exactly its format. Date cells should show the same button and open a month calendar from it or from the keyboard (Alt+Down, F4). The calendar opens on the date being edited, or on today when the cell is empty. Users should be able to move the marked day by day, week or month, and pick the date with Enter or a click. A picked date goes into the edit in the cell's own format, and Escape closes the calendar with no change.

This file already holds the date rules for cells. ParseDate reads a date cell's text by its record's format and is declared in the shared header. The writing side is different: FormatDate builds the text from a day, month and year, using the DateFormat, two- or four-digit years, the separator and month names from the context. FormatDate and the helper DaysInMonth both sit inside the anonymous namespace, so nothing outside this file can reach them.

The calendar needs both. When the user picks a date, the marked day, month and year have to become edit text in the cell's own format. Only FormatDate knows how to write that: DDMONYY with a localized month name, MMDDYY, YYMMDD, and the day-first default. Rebuilding that in the input code would give two copies of the format rules that could drift apart. DaysInMonth matters because the calendar clamps a day that does not exist in the target month, and the view has to lay out a month grid. The marking code in the input layer uses std::chrono and handles its own clamping, but the painter and other callers probably want the same Gregorian rule the parser uses.

So I am moving both functions out of the anonymous namespace, unchanged, so they sit after it, and declaring them in the header next to ParseDate. Their bodies stay as they are. I am not adding a thin wrapper or a second formatter in the UI code. Moving the definitions below the anonymous namespace means anything earlier in the file that calls DaysInMonth, probably ParseDate's validation, must still see it. The header declaration provides that as long as the header is included and the namespace matches. I need to check that no anonymous-namespace helper above calls them in a way that the header declaration fails to cover.

FormatDate's edge cases now matter more because the calendar can produce any date. The calendar clamps years to 1 through 9999, so a four-digit year below 1000 relies on the zero-padding loop. Two-digit formats take the year modulo 100. MonthName falls back when the context has fewer than 12 names. DaysInMonth treats February as 29 days when the year is divisible by 4 and not by 100, or divisible by 400. That makes 1900 a 28-day year and 2000 a 29-day year. It indexes kDays by month minus 1, so callers must pass a month from 1 to 12.

Other changes go with this one. The header gains the two declarations. The input code needs to open, mark, page and close the calendar, and it treats SS_TYPE_DATE like SS_TYPE_COMBOBOX for the button and the drop-down keys. The painter draws the date cell's button and the calendar box, using the calendar texts for day and month names, with fallbacks.

A test should pin down several behaviours. Start with a DDMONYY cell with century years holding "31-Jan-2024" and open it with Alt+Down; the mark should be 31/1/2024. Page Down should land on 29/2/2024 because February has no 31st. Then Right and Down should reach 8 March, and End then Up should reach 24 March. Enter should close the calendar and leave "24-Mar-2024" as edit text, with a keydown and an edit-change notification, and a second Enter should store it. Escape on an empty cell should leave the text empty. Marking 31 April should clamp to 30 April and format as "30-Apr-2023".